When everything is ticked (all channels and everyone), building the final log still looks up every line's tag and speaker in the selection, which wastes time on large extracts. When it is certain that every line would be kept anyway, the final log should skip those lookups. It must still write exactly the same file as the ordinary path.

Today FiltrerEtReecrire analyses each line's body and then asks the Selection whether the channel and name are kept. Only after that does it call Reecrire. With everything ticked, those lookups say yes for every catalogue entry, but not for the empty speaker, which is not selected. I want a second entry point that takes no Selection, runs the same analysis and hands straight to Reecrire. It has to reproduce exactly the rejections that don't depend on the selection. A line with an empty e.nom is rejected. So is a GenreCorps::Autre line whose body lacks "vous appelle". Selection also needs ChannelRetenu so the caller can check every catalogue tag and the proximity zone.

The hard part is knowing when the shortcut is valid. That decision belongs in the module, not here. It has to cover an extract changed since the search, overflowing tables, tag case variants, an unticked entry, and an empty speaker added to the selection. A test should run every mode combination and compare the output with the ordinary path. It should also assert when the shortcut applies.